Several test files have formatting that doesn't match the project's formatter. Some lines run past the column limit. Trailing comments have inconsistent spacing. Some short statements are wrapped when they would fit on one line. I want these test sources brought into line with the formatter's output so later diffs only carry real changes and the formatting check stops flagging them.

In the RegionPatchBrush test, the samples vector initialiser holds two sampleAt calls on a single line that runs just past the column limit. The comment after the ring constant has two spaces before the slashes, where the formatter wants one. The test logic is fine. Only the layout drifted. The neighbouring test files have the same drift: overlong stroke(...) calls, lambdas with several statements crammed inline, and a few statements split across lines even though they fit on one. So the fix is to run the formatter over all of them, not to hand-edit this file alone.

I'll apply the formatter's output as it stands rather than reflowing by hand. That way the next formatting pass is a no-op. Every edit must stay whitespace-only: no changes to literals, sample positions, loop bounds or assertions. No new test is needed. The check is that the tests still build and pass unchanged and that the formatter reports these files as clean.